Several window tests need to pick a grid cell the cursor can stand on and click it the way a real mouse does, landing on the cell's open editor if there is one and otherwise on the grid's viewport. Today that code lives privately in the grid-typing test fixture, so any other test that needs it has to copy it. The wanted outcome is one shared way to find and click a cell, usable from any window test, with the grid-typing tests behaving exactly as before.

GridTypingTest defines its own `Cell` struct with 1-based `col` and `row`, and three helpers. `choosableFrom` walks row by row from a start cell and returns the first cell whose column `columnCanBeChosen` and has a width above 0. `centreOf` scrolls the cell into view, processes events and returns the centre of its `visualRect`. `click` sends the click to whatever child of the viewport lies under that point, which is the open editor when there is one, or else to the viewport itself, and then calls `settle()`. The grid's focus handling is changing, so tests in other fixtures will need these same helpers, and copying them would let the copies drift apart.

I'm moving the struct and the two helpers into the shared window-test support as free functions beside `WindowTestBase`. The header gets a forward declaration of `StringGrid` and an include of `<optional>`. The source gets `<QTest>` and the grids header. Inside the fixture, a `using Cell` alias and two one-line wrappers keep the existing tests compiling unchanged. That is less churn than rewriting every call site.

`centreOf` goes away. Its only other user was `doubleClick`, which always calls `click` first, and `click` has already scrolled the cell into view and settled. So `doubleClick` can take the centre straight from `visualRect` of the model index, with no second scroll. The point I need to check is that opening the editor on the first click does not move the cell's rectangle, so the second press still lands on the editor. The grid-typing tests passing as they do now is the test that pins this refactor down.